When the database engine refuses an operation, for example because the server cannot be reached, the application's error box shows only the engine's raw English text, such as "Unable to complete network request to host …". Users should first see a plain Russian explanation of what went wrong and what to check, with the engine's own message kept underneath as detail.

Today `Application::notify` catches any `std::exception` and reports `e.what()` directly. An engine failure therefore reaches the user as the Firebird status text in English, with no hint about what to do. The XML import path in `TdmXML::RunFromTree` has the same problem: it shows `db->message()` for a `DbError`. I want a single translation step that takes an exception, and if it is an engine refusal with a recognisable status code such as `isc_network_error`, returns a Russian sentence, a blank line, "Сообщение базы данных:" and the original text. Anything else comes back as its `what()`. Both the global handler and the import box call it, so the wording stays the same everywhere. Keeping the engine text below the Russian sentence keeps the detail that support needs. The `Abort` branch and the "Неизвестная ошибка" branch keep their current behaviour.

For the test, the existing `Thrower` in the handler test gets a new kind. It builds a real status vector (`isc_arg_gds`, `isc_network_error`, a host string argument, `isc_arg_end`) and passes it through `qw::throwStatus`, so the exception is the one production code sees and not a hand-made `DbError`. The new row checks the exact text of the reported message: the Russian advice about the server, network, host name and port, then the engine's formatted line with the quoted host. That pins down both the translation and the layout of the detail part. The runtime, abort and unknown rows stay as they are, so plain exceptions still pass through unchanged.